The Win32 front-end tests that run on real windows under wine do too much. Besides what only real windows can show, they check the application icon, the symbol preview, the port list refreshing as it drops down, the GPS simulation's timer, the label-before-field order, and the port remembered between runs of the real program. Those are the dialog's logic and belong with the dialog's own tests. Here they make the wine suite slow, timing-dependent and cluttered. Keep this suite to the window-level behaviour and make what remains shorter and easier to read.

The file today covers several things. It builds the dialog from the layout tables and checks each control's class, style, position and tab order. It also checks that every label sits just before its field for screen readers, and that the application icon is answered for WM_GETICON big and small and for WM_QUERYDRAGICON. Then it covers the system menu entries and the modal About box, validation message boxes through the showMessageBox seam, Latin-1 dropping of characters like the euro sign, and the symbol preview icon changing as the table and symbol characters change. It refreshes the port list via CB_SHOWDROPDOWN, opens the squelch dialog, and runs the GPS simulation timer until a tick shows a failed check. Last, it launches the real program twice, deleting the ini under CSIDL_APPDATA first, to see the port offered again.

Much of that is the dialog's logic rather than anything that needs real windows. The GPS part is the worst: it pumps messages for up to 5000 ms waiting for a box and then probes KillTimer on timer id 1. That makes the test slow and dependent on timing. The icon and preview checks tie this suite to resource ids like 2045 and 2274. The remembered-port check touches the user's AppData and needs a second process. I want the wine suite to state plainly that the dialog's logic is tested in tests/dialog. Before I drop anything I still need to look there and confirm that the preview, timer, icon and port-memory behaviour have coverage. If one does not, it gets added there rather than kept here.

What stays is what only real windows prove. That means controls following the tables in tab order, enabling that follows the check boxes, the system menu ending with the settings entries and the About entry, and the modal About box. It also means edit controls dropping non-Latin-1 characters, the callsign limit of 9, and the message box owner, text, flags, focus and selection 0 to 3. The squelch dialog opening on the mapped port stays, as does one run of the real executable that writes, reads and asks the version. The shlobj include goes with the AppData deletion.

For the cleanup I merge the two Type helpers, the fixture's SetWindowTextW one and RunningProgram's WM_SETTEXT one, into a single free SetText that sends WM_SETTEXT. That works both in-process and across processes, so one helper serves both. I'm replacing the anonymous struct for kClasses and the Box struct with tuples. Structured bindings keep the class check readable, and a tuple compares whole in one EXPECT_EQ, so the box assertion becomes a single comparison against make_tuple. The system menu check likewise collects the last five entries as id/text pairs and compares the vector once. That gives a complete diff on failure instead of per-index messages.

There are a few edge cases. In the Latin-1 test I now type the beacon text first and click the speed-related interval while the interval is still valid. That way Settings() reads "caf\xe9 !" before any message box appears, and the later invalid "300" still produces exactly one box. The separators in the menu read as id 0 with empty text, and the expected list encodes them that way. In the squelch test the port list is no longer reset and dropped down first, so ChooseTestPort must find the mapped port in the list as filled at start.

The tests should pin down the window classes and style masks per control kind, the tab stops equal to kConfigDialog.tabOrder, and initial focus. They should pin down the exact last five system menu entries and the modal About box. They should cover dropping of characters beyond Latin-1 together with the resulting byte string, the one exclamation box with its owner and focus and selection, and the squelch dialog's title and controls. Finally, a real process should round-trip callsign and beacon text with é and report "VinDrel versie 1.7" before closing cleanly.